The LV2 build describes the plug-in's parameters as patch properties rather than input control ports. Many hosts therefore show no ordinary controls for them, and cannot automate them as they do other plug-ins. Each parameter should appear as an input control port in the plug-in description. Each port should carry the range, default and unit the parameter reads in, and a choice should have named values. The factory presets should also set every port's value, not only restore the state block. Without that, a host showing the ports would show stale values after loading a preset.

Today `mendPluginDescription` receives a list of `ValueNames`, and only for switches and choices. It edits each discrete parameter's statement in dsp.ttl: it strips the `lv2:portProperty` line, because a parameter is no port, and rewrites the scale points with the row's names and values from 0 up to the last one. Continuous parameters are left as the framework wrote them. `presetStates` writes only each preset's state and the state property the states use. A `Preset` holds just a name and a `MemoryBlock`. So a host learns of the parameters only through the patch extension, which is why the controls are missing.

I want to replace this with a full port description. I'll turn `ValueNames` into a `ControlPort` that every parameter gets. It holds the symbol, name, a kind (continuous, toggle or choice), minimum, maximum, default, an LV2 unit name and the choice labels. The ports are numbered after the client's last fixed port, its "enabled" switch. Patching the existing parameter statements in place would keep them as patch properties, so I cut them instead and write ports. For that, `CheckedText` needs `cutStatement`, which removes a subject's statement through its " ." and the following empty line. It also needs `cutBetween`, for a span such as the patch writable/readable listing, which must occur once. Both add an error rather than guessing when the text does not match. `cutStatement` has to handle a subject at the very start of the text as well as after a line end.

Port values are floats written into Turtle, so I'll add `number`. It uses `std::to_chars` for the shortest text that reads back as the same float, and appends ".0" when the text has no '.' or 'e'. A whole number then still reads as a decimal, and exponent forms remain valid doubles. `Preset` gains `portValues` in port order, and `presetStates` takes the ports so it can write a value per symbol. The caller fills those values from `processor.getParameters()` via `ParameterPorts::portValue`. That order has to match the parameter table's order, which I should confirm.

Tests should pin down several things. `number` must round-trip awkward floats and print whole numbers with ".0". `cutStatement` must work at the start and in the middle of a text, and report a missing subject. `cutBetween` must reject a repeated `from` or a missing `to`. The ports' indices must follow the "enabled" port. Each preset must list one value per port.